The assistant console window is a single column, with chips, header and conversation stacked top to bottom. Even when the window is made wide, the stage with the microphone card has no place in it. When the window is wide enough for both, the stage should stand to the left of the conversation, and it should hide again when the window narrows. A console without a voice runtime should have no stage at all. Without this, the microphone readiness the console publishes cannot be seen in the window.

Right now the view's constructor makes a QVBoxLayout on itself with 16-pixel margins and 12-pixel spacing, and adds everything to that column. Nothing in it reacts to width. What I want is for a stage widget, built from the console, to sit beside the column. So the top-level layout becomes a QHBoxLayout carrying the 16 margins. It gets 16 spacing. The stage comes first and the existing column is nested after it with zero margins and a stretch of 1, so the conversation takes the extra room. The stage is created through a factory that returns null when there is no voice. Every use is guarded, and the header gains a stage() accessor plus a forward declaration. Its visibility follows width in a resizeEvent override compared against a public kStageBesideWidth of 760. I pick a plain width threshold over any breakpoint machinery because the test needs to resize to that exact constant. The stage starts hidden, which suits the window's opening width of 440.

The test should cover several things: a voiced rig whose stage contains the mic card, hidden at 440×640, and shown at kStageBesideWidth with its right edge left of the conversation. Publishing unsupportedLanguage readiness on the console should show the card's status label with the matching accessible description. Resizing to 500 should hide the stage again. A rig without a voice should have a null stage. The render test should probably gain a wide variant.